The DrawLine tab's path editor works on its own copy of the current layer's path levels, so its edits and the document's LayerPaths can drift apart. The editor should edit the layer's stored paths in place, and clearing or re-importing a document must leave it pointing at nothing.

Today EditorState holds its own Tnlayer, EditPaths, which is described as the levels of CurrentLayer while the DrawLine tab shows it. ClearDocument and ReleaseDocumentForImport empty that copy alongside Doc.LayerPaths. Keeping two stores means every edit has to be copied back, and a stale copy can survive into the next document. I am moving the editor's state into a shared PathEditorState that records EditLayer as an index, and adding TForm1::EditPaths() to return LayerPaths[EditLayer], or nullptr when the tab is not shown or the entry is missing.

In this file the only change is to reset Editor.EditLayer to -1 where EditPaths used to be cleared, since both places also clear Doc.LayerPaths. An index left pointing into the old document would resolve to whatever entry sits at that position in the next one. Storing an index rather than a pointer or reference means a replaced vector leaves no dangling address; EditPaths() checks that the entry exists. Tests should confirm that after entering the tab, the layer's own LayerPaths entry holds 15 levels and that drawn paths land there directly. I still need to check that clearing or re-importing while the tab is shown leaves EditPaths() returning nullptr.